The main window rewrites the time label and the status panels on every status tick, converting each string again even when nothing changed. That is wasted work during playback. Unchanged texts should cost nothing, while every real change, including a return to an earlier text, still shows.

Right now `SetTimeLabel` always calls `LabelTime->SetText(Qt(text))`. `SetStatusText` does the same for panels 0 to 3. The status refresh calls them often, but the time text changes only about once a second, so nearly every call converts and sets an identical string. I will keep the last `std::string` given for the time label and for each of the four panels as members of `MainWindow`. I compare against that before doing any conversion. Comparing against the widget's `text()` instead would need the conversion first, and the conversion may also change the text, for example turning "\r" into "\n". So the raw input is the right key.

Caching only the last value, not every value seen, means a seek back to an earlier time still updates. The panels need separate slots, so the same text on two panels is not confused. A new test should pin down four things: a seek back, clearing the label to empty, the same text going to panels 1 and 2, and "\r" still arriving as "\n".